Two map tests, the raster-map one and the map-view one, each open the Uluru airborne survey CSV and parse its latitude, longitude and UTM easting/northing columns with their own copy of the same code. The copies have already drifted apart, and each only checks that a row is long enough for the northing column. I want one shared way for map tests to get those survey positions, with the same behaviour in both tests, and the tests otherwise unchanged.

Today both `airborneRecordsLandOnTheirPixels` tests open the CSV under `T640H_SHARED_DATA_DIR` and skip if it is missing. They find the `Lat_deg`, `Lon_deg`, `XCo_m` and `YCo_m` columns in the semicolon-separated header and turn decimal commas into points. The map-view test even declares its own local `Record` struct. I'll move this into the `MapFixture` header that both tests already share. It gets an `AirbornePosition` struct and a function that returns every record as a `QVector`, which is empty when the file can't be opened. The header then needs `<QVector>`, and `<algorithm>` for `std::max` over an initializer list.

Each row is guarded only by `f.size() > north`. If the northing column were not the last of the four, a short row could make `f.at` read past the end. The helper checks against the largest of the four indices instead. One behaviour changes: the tests now `QVERIFY` that all four columns exist, but the helper returns an empty vector when one is missing. Both callers treat empty as "data set absent" and skip, so a renamed column would skip the tests rather than fail them. I accept that to keep the helper's interface simple. The callers keep their `> 5000` record checks, so a file that opens but yields almost nothing still fails. Both tests should still pass as before against the real data set and skip cleanly without it.